Every core reduction and measurement collapse on a branch's state vector allocates a fresh amplitude vector and then frees the old one. On wide vectors, across many branches and steps, this churn wastes time and memory. Those passes should reuse an existing buffer instead.

Today apply_reduction builds a local std::vector the size of phi, runs the SIMD or portable kernel into it, and presumably moves it into phi. collapse returns a new half-sized vector, and Branches::measure assigns that back over v. Each call therefore allocates and frees. Neither kernel can work in place, because the output is a separate pass over the input. So the allocation can't go away entirely, but the buffer can be kept between calls. I'll give apply_reduction a caller-owned `out` that it resizes and leaves holding phi's old storage. I'll also add a collapse overload that writes into `out`. Branches keeps one scratch_ member, and measure collapses into it and swaps. The old value-returning collapse stays as a thin wrapper, so other callers keep working.

Resizing handles sizes that differ: collapse halves the vector, and the scratch keeps its larger capacity after a swap. The one call site in the tests needs a scratch vector passed in. A test should still confirm that the one-pass reduction equals its gates at each kernel level, even with a scratch that starts empty.